The loop that writes a whole buffer to a file descriptor exists twice: in the work-files code (the local writeAll helper, with CopyNew adding its own handling around it) and in the archive unpacking code that writes each zip member to disk. Each copy has its own way of turning a failed or zero-byte write into an error number. That makes it easy for the two to drift, most of all in the "disk is full" case that the user sees. Every place that writes should share one loop with one rule for errors, so that no-room failures are reported the same way everywhere.

Right now writeAll in this file loops over ::write, retries on EINTR, and returns false on a negative result or a zero-byte write. It leaves errno as the only record of what went wrong. CopyNew works around that: it clears errno before calling, then uses errno if it is set and ENOSPC otherwise, because a write of nothing sets no errno. The zip unpacking code in writeMember has its own copy of the same loop, with the ENOSPC fallback written out inline. The rule "a zero write means no room" therefore lives in two places.

I'll add WriteAllTo(int fd, const char*, qint64) next to IsNoRoom in the shared header. It returns 0 on success or the system error number, and ENOSPC when a write returns zero. Returning the number, rather than a bool plus errno, is what both callers actually need. CopyNew can then just assign err and break. writeMember can hand the number straight to unpackWriteError. That also lets me drop the leftover check on result.failed() after its inner loop, since a plain break now leaves the outer loop. I keep writeAll as a thin wrapper because other callers in this file probably still expect a bool. It sets errno from the returned value so that code reading errno afterwards sees the error number of a failure. On success that means errno becomes 0, which should be harmless.

Edge cases are an EINTR partial write, which keeps looping and never counts as failure, and a size of zero, which returns 0 without any write. The size is qint64, so the callers' QByteArray and zip_int64_t lengths fit without narrowing. The cast to size_t happens only on the remaining count, which is positive. While I'm here, the buffer size in CopyNew can be computed in qsizetype, and the folder and zip error-text locals can stop being const so they can be moved on return. These are small tidy-ups.

A test should pin down that running out of space during a copy or an unpack still reports the disk-full error and leaves no partial file behind. The saved-query disk-full test already checks the message and the folder contents. A screenshot of that message box is worth saving too.